When the observer publishes a new list of spaces, it keeps a full copy of the previous list only so that the logging step can compare the two later. The logging step should not need the old list at all. It only needs to be told whether to write a line for each space. That decision belongs where the change is detected. The log output must stay exactly the same: one summary line every time, and per-space lines only when the spaces themselves changed, not when only the shown or current desktop moved.

Today `refresh()` notices that `detected` differs from `spaces_.value()`. It then copies the whole previous vector into `before`, publishes `detected` with `spaces_.set`, and calls `logSpaces(detected, before)`. Inside `logSpaces`, after writing the "Detected N spaces; focused current ID: …" line, it calls `differOnlyInWhatIsShown(spaces, before)`, an anonymous-namespace helper defined just above it. If that returns true, it stops. Otherwise it writes a line per space. The copy exists only to feed that one comparison. It also leaves `logSpaces` deciding whether the list changed, which is not a logging concern.

I plan to run the comparison in `refresh()` before `spaces_.set`. Order matters here: after the set, the stored value equals `detected`, so the comparison would always find them equal. I'll pass the negated result to `logSpaces` as a plain `bool eachSpace`. With this, `before` goes away and `logSpaces` returns early on `!eachSpace`. I'll move the helper's anonymous namespace up next to `placedBefore` so `refresh()` can reach it. I'll also rewrite the header declaration and its comment to describe the flag. Passing both lists and leaving the check where it is would avoid moving the helper, but it keeps the copy and the misplaced decision.

The helper uses the four-iterator form of `std::equal`, so lists of different lengths count as different and still get per-space lines. The lambda takes each `SpaceInfo` by value and clears `isCurrent` and `isActiveOnDisplay` on its copies before comparing, so the stored list is untouched. A test should check three cases. Switching desktops among the same spaces must produce only the summary line. Adding, removing or renaming a space must produce the per-space lines. The first publish, probably from an empty list, must list every space.